Spooled MQTT messages are written to the buffer folder but not forced to disk, so a power cut can lose messages the publisher has already accepted. Each poll's messages should be made durable together, with one flush per poll instead of one per message.

Right now the Publisher interface offers Publish, which only spools a message and never waits for the broker, plus Close. Nothing lets a caller put what has been spooled onto the disk. The spool appends records to segment files without flushing them, and it creates new segment files without syncing the folder entries. After a crash the last records, or a whole new segment, can disappear. Flushing inside every Publish would be correct but costly, because one poll can give many messages. So I am adding a pure virtual Sync to Publisher, and its doc will say the caller publishes a poll's messages and then syncs once. Errors come from the spool.

Every implementation needs Sync. PahoPublisher takes mu_ and forwards to the spool, which flushes the segment being written and the folder entries when a segment was started. The callers change too: the MQTT sink syncs after each poll result, and the event-mirror hook now takes a batch and syncs once at the end. Any other Publisher subclasses, test fakes included, probably need a look. While I'm here I'll also change the "%w" placeholder in the ReadPassword error text to "<cause>". Tests should check that Sync with nothing pending succeeds, that a Sync failure reaches the sink's return value, and that a segment rollover flushes the finished segment.